The desktop system tests pass an explicit 5000 ms to waitFor when they wait for the window manager to list a window and for a client's helper processes to end. On a slow or busy machine these short limits make tests fail spuriously. The waits should instead use the shared default limit that the rest of the system tests already rely on, so they only fail when something is truly stuck.

In this test file, `managed()` polls `m_world.desktopWindows()` until an entry with the hook's `wid` appears. The full-group-list test waits until every pid in `talviks` has vanished from /proc. Both pass 5000 as waitFor's second argument. Elsewhere in the system-test support code the hard-coded waits are going away: `Wait = 15000` and the literal 5000 and 10000 timeouts become `kMustComeMs`, and the forum's `waitFor(listening…)` call drops its limit argument. So waitFor probably has a default limit now that is meant to apply everywhere. These two calls are the ones in this file that still override it with a much shorter bound, so on a loaded runner they can time out before the window manager or process exit catches up.

The fix is to drop the explicit 5000 and let both calls fall back to the default, rather than pick a new local number that would drift again. I still need to check that waitFor's default really is the shared long limit. Behaviour on success stays the same, because waitFor returns as soon as the condition holds. A truly lost window or a leftover process still fails, only later. No new test is needed. The existing ones just have to stay green without flaking.